Many native functions release the GIL around blocking system calls, and each writes it out by hand. It declares a result variable first, opens a scoped release block, assigns the result inside it and then reads it after the block. The Windows bindings do this for the kernel32 load, the memory queries, the process queries, the file-time query and the power-throttling call. I want every one of these call sites to release and reacquire the GIL in one shared, project-wide way, so the handling of results, failures and unwinding is the same everywhere. Behaviour seen from Python must not change.

Today each Windows binding drops the GIL with its own `py::gil_scoped_release` block. `kernel32()` declares a `DWORD err`, releases the GIL around `load(*k)` and raises after the block. `physical_memory()` does the same around `GlobalMemoryStatusEx`. `process_memory_counters()` does it twice: once around `OpenProcess`, and once around `K32GetProcessMemoryInfo` followed by `CloseHandle`. `file_change_time_ns()` uses a bare block that fills `error`, `opened` and `ok`. `disable_power_throttling()` creates the release object partway through a try block, so the GIL stays released until that block ends. The pattern works, but the rules for GIL handling are repeated at every call site instead of being defined once.

The project is moving to a shared helper in `python/gil.hpp` that runs a callable without the GIL and returns its value. The other files make the same switch. The installer code's `TarReader` destructor also stops releasing the GIL and points to that header for why. I'll include the header and call `kp::without_gil` in each place. Most call sites shrink to a single initialised variable built from a lambda that returns the result, which removes the uninitialised declarations.

Some cases need care. In `process_memory_counters()` the handle must still be closed while the GIL is released. It must also be closed whether or not the query succeeded. So the lambda keeps the query's result in a local, calls `CloseHandle`, then returns that local. In `file_change_time_ns()` the lambda returns nothing and writes through captured references, as the block did. `CloseHandle` still runs before `error` is read, so the query's error code is kept. In `disable_power_throttling()` the released region now covers only the `SetProcessInformation` call instead of running to the end of the try. Nothing follows that call inside the try, so the catch for `py::error_already_set` still runs with the GIL held, as before.

The helper has to deduce and pass on return types of `DWORD`, `BOOL`, `HANDLE` and void. It must also not swallow exceptions, because `kernel32()` callers catch `py::error_already_set`. I call it qualified as `kp::without_gil`. That keeps it clear of the installer module's local `without_gil`, which converts core failures itself. Whether any other translation unit still hand-rolls a release block needs a look.

Tests should pin down that behaviour seen from Python is unchanged, and they probably only run on Windows. `physical_memory()` should still return a value or `None`. `process_memory_counters()` should return `None` for a process that cannot be opened, and should still raise `OverflowError` for a negative pid or one above 32 bits. `file_change_time_ns()` should still raise the right `OSError` for a missing path and return an int for an existing file. `disable_power_throttling()` should stay a silent best effort when given a handle that cannot be used. A test that calls these functions from several threads at once would also show that the GIL is really released and then reacquired.